Applying or saving settings can claim success when it did not work. If one packet of a settings record fails, the device silently drops the whole record. The tool still reports the write as done, and for a save it then tells the device to store settings it never took over. Users believe their settings were saved when they were not.

A second problem: closing the tool while it waits for a busy device can hang until the wait's time limit runs out.

Wanted: a dropped record is reported as failed and never saved, and a pending busy wait can be abandoned promptly when the tool is closing.

Today `writeRecord` calls `sendRecord` and throws away what happened on the wire, because `sendRecord` returns nothing. It then waits for the device to stop being busy. If that wait ends Ready and the request is a save, it sends `SaveSettings`. The header comment on `sendRecord` already says a failed packet does not stop the transfer and that the device drops an incomplete record by itself. The device can still come back ready afterwards, so the worker reports Ready and saves the previous settings. The comment inside `writeRecord` warns against saving what the device did not take, but nothing actually enforces it.

I'll have `sendRecord` return whether every packet, the terminator included, was accepted. It keeps sending all packets after a failure, as documented, so the device sees a complete sequence and can discard it cleanly. In `writeRecord` I still run `awaitDeviceNotBusy` first, so the device settles before anything else. Only if that wait ends Ready and the send was not fully taken do I turn the result into a new `RecordFailed`. I don't bail out before the wait: the device may still be processing, and when it is gone or timed out those outcomes say more and should win. Because the save branch only runs on Ready, a failed record is never followed by a save command. The `settingsWriteEnded` documentation should mention the new value.

The hang on close comes from the busy wait polling until `limitMs`, which defaults to 30000. I'll add an atomic flag on the worker that can be set from any thread, plus an optional pointer to an atomic in `BusyWaitTiming` that is checked after every pause, ending the wait as `Cancelled`. The worker copies `m_busyTiming` per call and points the copy's `cancelled` at its own flag. That way `setBusyWaitTiming` from tests doesn't have to know about it, and the stored timing stays untouched. The flag is never reset, so every later wait also ends quickly, which is what shutdown needs. `Cancelled` is not Ready, so a write cut short is not saved.

The log line in `writeRecord` currently maps any non-Ready result to either "still busy" or "gone". With `Cancelled` and `RecordFailed` added, that would mislabel them. I'll print the enum as an int instead. The pid before it is streamed with `Qt::hex`, so I need `Qt::dec` before the result, or the number comes out in hex.

Alongside this, the transport no longer exposes `libusb_device_handle`. Handles are now the transport's own `DeviceHandle`, so every signature here has to follow: the destructor loop, `openHandle`, `m_handles`, `awaitDeviceNotBusy`, and the helper declarations. The test that passes a foreign pointer to `awaitDeviceNotBusy` has to cast to the new type too. Error codes such as `LIBUSB_ERROR_PIPE` still come back through the transport, so the recording transport in tests can keep returning them.

A test should drive a save of effects settings through a recording transport that fails one chosen SET_REPORT. It should check the reported result: Ready when all packets pass, `RecordFailed` when the first packet or the terminator fails. It should also count save commands on the wire, meaning 65-byte sends with command byte 0x02, and expect one only on Ready. Failing the terminator matters, because it proves the last packet counts toward the result. A cancellation test would probably also be worthwhile: set the flag during a busy wait and expect `Cancelled` with no save.